The kx-look test helper cannot yet drive two things the tests now need. First, it has no way to act like a shutdown or log-off: ask the program's application window whether the session may end, report the answer, then say either that the session goes on or that it ends anyway ("kx-look endsession TITLE [force]"). Second, it cannot put up a window of another program that has the same title as ours ("kx-look pose TITLE"), so a test cannot check that a second start does not mistake such a window for a running copy. Answers from the program's window also time out too easily on a loaded machine.

Today kx-look finds a form or message box by caption and reads it, clicks a button, or sends the Minimise command. Its waits for an answer from the program use kAnswerWaitMs, which is 5000 ms. The program's application window is changing. It will answer WM_QUERYENDSESSION by declining while a drive is being written, with a reason shown to the user. On WM_ENDSESSION it drops that reason, and it ends the application if the session really ends. Single-instance detection will look for the running copy by window class as well as title. Nothing in kx-look can exercise either behaviour from outside the process yet.

For the session check I find the window by its class name "KalibrexApplication" and the given title, then send WM_QUERYENDSESSION with ENDSESSION_LOGOFF, the way Windows does during log-off. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung program does not hang the test. A missing window or a failed send gives exit code 1, as for the other commands. Afterwards I always send WM_ENDSESSION. Without "force", wParam is FALSE, which tells the program the session continues so it can clean up its block reason. With "force", wParam is TRUE, which drives the path where the session ends anyway. The output is {"allowed":...}, taken from whether the answer was non-zero. The answer starts at TRUE, but any successful send overwrites it. The argument check accepts only a literal "force" as the fourth word, so a typo falls through to the usage error.

For posing I register a class named "CabinetWClass" in kx-look's own process, the class an Explorer folder window has, and create a visible window with the given title. Waiting for a real Explorer window with a chosen title would be fragile, and this gives the same class/title combination on demand. The test has to know when the window exists, so I print {"posing":...} and flush stdout right away. The window has to last exactly as long as the test wants. I tie that to stdin: a thread reads until end of input or a read error, then posts WM_QUIT to the main thread. The thread id travels through the thread parameter via std::uintptr_t, which needs <cstdint>. The main thread already owns a window, so its message queue exists before the post can arrive.

A test that forgets to close the poser's input must not leave the window around indefinitely. A thread timer of kLongestPoseMs, 300000 ms, ends the message loop when WM_TIMER arrives. The loop also stops if GetMessageA returns 0 or -1. Then the window is destroyed and the exit code is 0.

I am raising kAnswerWaitMs to 30000. On a busy machine the program's answer comes late, not wrong, and a 5 s limit turns slowness into false failures. This limit probably also bounds the sends the existing commands make, so they become more tolerant too. The header comment gets both new commands.

The tests should pin down several things. While a flash runs, endsession gives allowed false. When idle it gives true. After a declined query without force, the program keeps running. With force, it ends. A second start while a poser shows our title must not treat the poser as the running copy and must start normally. Closing the poser's input should make it exit promptly.